The emitter parameter reader rejects any file holding an infinite value, for example an end frame of +infinity meaning the colour never ends. Such files should load, and infinities should work out as the arithmetic gives. Only NaN, which is no number at all, should still be refused.

Today ParseEmitterParameters checks spread, lifeRange, speed, pointSize, startFrame and endFrame with std::isfinite and fails with "holds a number that is not finite". That treats an infinity the same as a NaN. An infinity still carries a meaning, though: an endFrame of +infinity says the colour never ends, and comparisons against it behave sensibly. A NaN makes every comparison except != false and has no meaning. So I am narrowing the check to std::isnan and changing the reason text to say the value is not a number (NaN). I am not adding a per-field rule such as allowing infinity only in endFrame. The same loop covers all six fields, and I'd rather let the arithmetic decide what an infinite spread or speed does. Code that uses these values probably still needs a look to confirm that infinities do not produce NaNs later, for example through infinity minus infinity.

The header comment on ParseEmitterParameters has to say "holds a NaN" and note that infinities are kept. Tests should check three things. A file with +infinity or -infinity in endFrame, or in any other field, parses, and the value comes back unchanged. A NaN in any of the six fields still fails with the new reason. The checks on particle count against 0 and kMaxParticles are unaffected.